The bin map's SVG drawing code is hard to follow and hard to test. One panel function fits the axes to the data, writes the heading and counts, draws the frame and ticks, the bins, the cards and the devices, and lists unsized devices. The crowded-panel drawing also mixes grouping with tooltip text. Break this into parts that each do one thing, with the output unchanged. Also make writing the map report failure the way the project's other fallible calls now do, with a Result, and not through an optional message.

Today drawPanel does everything for one panel. It collects the drawable cells of the bin table and the family's cards whose bounds are positive and ascending, and gathers their log bounds together with the single devices and, for a crowded panel, the centres of the grouped places. From those it builds the Plot. Then it writes the "N-channel table, Key …" heading and the device counts, the frame, the grid and tick labels, the axis names, the cells with their part names, and the card outlines with their titles. After that come the devices, either one mark each or drawPlaces, and finally the list of unsized devices, which sets bottom. svg() likewise builds the title line and the legend inline. drawPlaces, inside its loop over square sizes, buckets places into squares, sorts and trims each square's first lines, works out the radius, and builds the tooltip text.

None of this is wrong, but the steps share one scope. Locals like crowded, cells and cards are used far from where they are set, and nothing can be checked without rendering a whole panel. I want each step to be its own member or helper with explicit inputs. A Layout struct holds the cells, the card pointers and the fitted Plot, so the fitting is done once and passed to the drawers. The heading goes in a free function in an anonymous namespace, since it needs only polarity, key, total, kept count and top. drawAxes and drawBins can be static because they read no members. drawDevices chooses between single marks and drawPlaces using the same test, panel.drawn > kMapSingleDeviceLimit. listUnsized returns the y below its list, starting at plot top plus kPlotHeight plus 56, which is what plotBottom + 56 was. drawLegend takes the y after the title, which was the old y += 22, and returns y plus 20 per row of three entries.

In drawPlaces I split the bucketing into a static squaresOf that returns the map for one size, sorting each square's first lines by file and line and keeping at most kFirstLines. The tooltip becomes sharedTitle. One difference: the sort and trim now run for every size tried, not only the accepted one. That is extra work for rejected sizes but gives the same marks. The loop continues while squares.size() > kMaxMarks, so a panel that never fits under kMaxMarks still draws nothing, as before. Square moves to the class so the static function can return it.

For WriteBinMap, the ReplacementFile sequence (open, write, close, move into place, with error checks between) is what the write-replacing helper probably wraps already. I'll call WriteFileReplacing with ReplaceOptions and treat any stopped step other than Done as failure, using the same message text. The old code gave the existing path as the source of the file mode only when it existed, and an empty path otherwise. Now I set modeFrom to the path every time, so I need to check that WriteFileReplacing handles a target that does not exist yet without failing. The header declaration changes to Result<void>, and every caller of WriteBinMap must move from testing an optional to testing the Result and reading error().

The rest is unchanged in substance: the "and N more netlists" wording of the title, the mark radius formula, kept marks drawn at radius / 1.35, and the unsized notes. Some lines are reflowed to a wider column with the same expressions.

Tests should check that the SVG for a sparse panel, a crowded panel that needs several square sizes, and a panel with unsized devices beyond the listed ones matches the output from before. They should check that a shared tooltip with more devices than kFirstLines ends in "and N more", with its first lines sorted by file and line. They should also check that WriteBinMap creates a new file, replaces an existing one keeping its mode, and returns the "Cannot write the bin map" error for a directory that cannot be written.